When a frequency sort stops on a frequency that is not a number, the user sees two error boxes for the same bad record. One comes from the sort and another from redrawing the memory grid. The grid should still be redrawn to show the exchanges already made, but the problem should be reported only once.

Today RectoGrid fills every memory row of MemStringGrid1, collects the first ConversionError, and shows it through ShowError. S2Click catches the sort's ConversionError, calls RectoGrid so the grid reflects the partial order, and then shows the sort's own error. When the bad frequency also fails to convert for display, the user gets two boxes for the same record.

I'll split the filling out into a private FillMemoryGrid that returns the first error as an std::optional and shows nothing. RectoGrid keeps its current behaviour by calling it and showing any error. S2Click calls FillMemoryGrid directly and shows only the sort's message. A flag to silence RectoGrid would work too, but returning the error keeps the caller in charge. The header needs optional and conversion_error.h. A test should run the sort on a non-numeric frequency, check that exactly one message appears, and check that the grid shows the partial order.